The uncertainty analysis solves each sample with its own copy of the "solve, then refine if asked" step. The single-point run, the sweeps and the Python batch solve each keep their own copy too. These copies can drift apart, so a sample in an uncertainty run may not be solved the way a normal run solves the same point. The default precision can also differ from what a run uses. Every sample, and the central solve, should go through exactly the same point solve as a run, at the same precision a run would use by default.

Today `SolveAsRun` takes a bare `TSolution` work copy and a `SolverResults`. It calls `PrepareWork` and then `SolveEquilibrium`. Only when the precision is `Precision::Refined` does it also call `RefineSolve`, and then it zeroes unprintable concentrations. `Evaluate` builds a loose work solution and results for each sample. `RunUncertainty` passes the `WorkSolution` and `Results` members of its `single` Calculation piecemeal. `Plan` defaults its precision to `Precision::Iteration`. So this file decides for itself what each precision level means, and so do the single-point runner and the sweep code. That duplication is the problem. If the meaning of a precision level changes, or gains a case, in one place, uncertainty quietly solves differently from the run it is meant to perturb.

I'm moving all of these callers onto one shared point solve, `SolvePoint` in `engine/Point.h`. It takes a whole `Calculation` plus a precision and reports whether it refined and with what residual. The runner and the sweep already read `refined`, `residual` and `converged` from it. Here I only need convergence, which I can read from `c.Results.Converged` as before. I could keep passing work and results separately, but the shared solve wants the `Calculation`. That means `SolveAsRun` takes a `Calculation&` and sets `c.CalcType` itself before solving. If I forget that, a default-constructed Calculation would solve as the wrong type. `PrepareWork` still fills `c.WorkSolution` from the perturbed sample, and `ZeroUnprintableConcentrations` still runs afterwards, so targets are read from the same place as before.

For the default, I'm switching `Plan::precision` to `Precision::Described`. It probably means "whatever precision the calculation was described with", which matches how other callers are heading. I should still check that the shared solve interprets it the same way there, and that nothing assumed the old default. In `RunUncertainty` the precision comes from `options.precision` rather than the plan default, so I also need to look at what that option defaults to.

There are a few edge cases. `Evaluate` now constructs a full `Calculation` per sample instead of two smaller structs. That is probably acceptable, but it runs inside the threaded job loop, so I should confirm the type has no shared state. The `FaultScope` still wraps the apply, solve and read, and a faulted sample still fills NaN. The include moves from `engine/Refine.h` to `engine/Point.h`. `engine/Solver.h` stays, since other code in this file may still use it.

Tests should pin a few things down. The central solve in an uncertainty run at refined precision should give the same target values as a single-point run at that precision. Sample status counts for converged, not converged and faulted should be unchanged for a fixed seed at the old iteration precision. A plan left at its default should solve at the same precision a run would use.